The shape library build tool still writes its output its own way and relies on the storage code throwing an exception when disk I/O fails. The storage code is moving to returning failures as values. Once that happens, a failed write in the tool would go unnoticed or be handled wrongly. The tool must keep its guarantee that an interrupted or failed build never replaces the last good library with half a file. Any write failure should still print one readable line naming the file and the reason, and exit with status 1.

Today `writeLibrary` builds a sibling file named output plus ".part". It creates that file empty through a `RecordFile`, appends each shape one record at a time through `ShapeLibrary::append`, and then renames it over the target with `std::filesystem::rename`. Each step prints its own "cannot be created", "cannot be written" or "cannot be replaced" message. Underneath, lower-level read and write faults arrive as `IoError` exceptions, which `main` catches and prints. The record file layer now reports failures as outcomes that carry a `FileError` with an `errorText()` and throws nothing. That leaves the try/catch dead and the `io_error.h` include pointless.

Rather than keep my own partial-file-and-rename sequence, I encode every shape up front with `encodeRecord` into one byte buffer. I then hand it to the library's record file in a single `writeAll` call. I rely on `writeAll` writing beside the target and renaming over it, and the new comment on `writeLibrary` says so; that is worth confirming. Doing the rename by hand would duplicate that logic, and per-record appends would mean many separate writes, any of which could fail halfway. The error line becomes whatever `errorText()` gives, so the exact wording changes from the old messages. I still need to check whether the `<filesystem>` include has any remaining use in this file.

Edge cases: an empty shape list should still produce a valid, empty library. The fault-checking path that stops before writing stays as it is. A test should pin down several things. The output must be byte-identical to the old record-by-record result. A write into an unwritable directory must print one line, exit 1, and leave the previous library intact. No stray ".part" file may remain after either success or failure.